When a greedy repetition backs off, the backtracking engine records a choice point even when no smaller count would let the rest of the pattern continue. Such a choice can only fail, and it forces every capture written after it onto the trail. Greedy choice points should be recorded only when retrying a smaller count could actually succeed, to cut useless work and trail growth.

Today, in the greedy branch, once GreedyCandidate returns k, I push kGreedyChoice with k whenever k exceeds rep.minimum and step is nonzero. Backtracking into that choice probably retries counts below k. But when peek is known, no count below k may let what follows start. The choice then only fails later. Meanwhile it sits on the stack, so captures written after it have to be trailed. I will ask GreedyCandidate for the best count up to k - 1 using the same peek. If it returns a negative value, I push nothing. Otherwise I push below + 1, which probably stores the exclusive upper bound the retry reads.

With no peek every count is a candidate, so below is simply k - 1 and the stored value stays k, as before. Doing this search when pushing, rather than skipping later when the choice is popped, is what keeps captures off the trail. The lazy branch is a separate case; I leave it alone. The code that pops kGreedyChoice still needs a look, to confirm it treats the stored value as an exclusive bound. Tests should check that match results stay the same. They should also cover a greedy repetition with a peek that no shorter count satisfies, and confirm no choice and no trail growth in that case.